The test that checks the plain-text body of a sent mail is too strict. It requires the greeting text to be followed by exactly "\r\n\t\t星岚客服", so it breaks whenever line endings are normalized differently. The check should only confirm that the body keeps its text and its tab-indented signature. When it fails, it should print the actual body.

Right now the test pulls the "plain" field from MailTestSupport::Summaries for the first captured message. It then asserts with a bare QVERIFY that the field starts with "本周六店庆。\r\n\t\t星岚客服". That ties the assertion to a CRLF line break between the body and the signature. Whether the summary keeps CRLF or turns it into LF probably depends on how the message is encoded and parsed back, which this test shouldn't care about. I'll split the check in two. The body must start with "本周六店庆。", and it must contain "\n\t\t星岚客服". The "\n" matches both CRLF and LF endings, and it still makes sure the signature sits on its own line with both tabs.

I'll use QVERIFY2 and pass the plain text through qPrintable, so a failure prints the real body instead of a bare false. QVERIFY2 needs no new header. The new QPushButton include is probably there for other button lookups elsewhere in this file. The fcm_id assertion stays as it is.